Start-up is still slow because every grid with fixed rows or columns builds the extra views that keep those cells in view as soon as it is shown. A window holds many grids, and most never scroll. Those views should only be built once a grid has actually scrolled. Until then, the fixed cells must look and behave exactly as before. A click or double click on one reports cellClicked or cellDoubleClicked with its column and row, and never moves the current cell or the selection. Screens that react to heading clicks must keep working either way.

Today the top strip, left strip and corner are made the first time a shown grid needs them, which in practice means when it is placed after being shown. In an unscrolled grid the strips sit exactly over the fixed cells the table already paints, so building them then is pure overhead. I will make PlaceFrozen return early when no strip exists yet and both scroll bars are at zero. SyncFrozenOffsets probably runs on every scroll. When it finds no strips, I will have it call PlaceFrozen(true) so that the first scroll builds and positions them. If a grid is shown already scrolled, the value check means the strips are built at once, which is correct.

The catch is input. Before the strips exist, presses on fixed cells land on the grid's own viewport, and QTableView would make that cell current and start a selection. I will override the mouse handlers. A press on a fixed cell, found by a small FixedCellAt helper using indexAt and m_fixedRows and m_fixedCols, sets m_pressOnFixed and is swallowed. Moves are swallowed while the flag is set, so no drag-selection starts. On release I clear the flag and emit cellClicked for a left button, using the cell under the release point. A double click on a fixed cell emits cellDoubleClicked. Qt delivers the double-click event in place of the second press, so I set the flag there too, so the release that follows is also swallowed and not passed to QTableView.

Because the grid now swallows these events, QAbstractItemView::clicked will not fire for headings in an unscrolled grid. The stimulus list's heading handler and the refer dialog's sort-on-header handler must listen to StringGrid::cellClicked instead. The class comments about when the strips are made also need updating. A test helper that clicks cells should pick its target with window->childAt, so it hits whichever widget is really on top.

A test should show a grid with one fixed row and column and check three things. Nothing is laid over the heading yet, and the fixed colour is still painted there. A click on (1,0) reports that cell, and a double click on (0,3) reports one double click. After both, the current cell stays at (2,2) and the selection has not grown. Scrolling vertically should then put a widget other than the viewport over the heading while it still paints as fixed.